Questions left blank are graded wrong, but today they look exactly like wrong answers. As a result, the study figures and score sheets cannot tell what was answered from what was skipped. Blanks should stay wrong in the grading and in the answer log. They should be counted separately, so that totals and accuracy reflect only what the candidate actually answered.

Today an AnsweredQuestion carries only a questionId and a correct flag. Whatever writes the history sees a blank as just another wrong answer, so the overview's answered totals, accuracy and chapter figures all include skipped questions. I want to keep the grading unchanged, with blanks still wrong and still one row each in the answer log. I considered dropping blanks from the answers, but that would lose them from the log. So I add a `blank` flag to the struct, defaulted to false, so that existing initialisers keep their meaning. Next to it I add a blankCount helper that the page and exam recorders can use to store a per-record blank count, writing nothing when the count is zero.

The other pieces also need to handle the new count. The overview and chapter queries have to subtract it, the score rows need to carry an unanswered figure through merging, and the sheet needs a column for it. A test should record a page with two blanks and a paper with one. It should then check that unanswered counts 3, that totals and accuracy exclude the blanks, that the log still holds every answer, and that only records with blanks get a row.